The data tools that load Verbiste, Hunspell and communes files each carry their own copy of a whole-file reader, and the copies disagree: only the Verbiste one fails when the stream goes bad mid-read. Loading should behave the same everywhere, and a partial read should always be reported as a failure.

Right now this file defines its own LireFichier in the anonymous namespace. It opens the path in binary, pours rdbuf into an ostringstream, checks flux.bad(), and only then assigns the contents. The Hunspell and communes loaders have near-identical private copies, but those skip the bad() check, so a read error there can pass truncated text to the parser as if it were complete. Rather than patch each copy, I am moving the function once into the shared text helpers, next to FichierExiste, as LireFichierEntier. I am keeping the stricter form: it returns false when the file cannot be opened or when the stream goes bad.

For this file that means removing the local definition and the fstream/sstream includes, adding text/FichiersTexte.h, and changing the call in LireDocument. Behaviour here stays the same. A test should check three cases: a missing path returns false and leaves contenu untouched, a readable file comes back byte-for-byte including any CR characters, and an empty file returns true with an empty string.